Several database tests simulate "another program holds the file" by each opening their own second connection, starting an exclusive transaction, and releasing it later from a hand-written thread. This scaffolding is copied between test files and is easy to get wrong. There are also new tests on the way that need the same situation. Tests should be able to hold the database file briefly in a single readable step, with the release guaranteed when the scope ends.

Right now, in the selection test, the test opens a second SqliteConnection on db.path() and a lambda runs BEGIN EXCLUSIVE. It then returns a std::thread that sleeps and runs COMMIT, and the test has to remember to join that thread after every call it makes. The study-history test repeats the same pattern with a 750 ms hold. The folders tests will need it twice more. If an ASSERT fails or something throws before join, the still-joinable std::thread makes the process terminate. Every copy also depends on the busy-wait limit being shorter than the hold, so that the call under test gives up.

I want a scoped helper in the shared test fixture, testdb::BriefLock, built from a path and a duration. Its constructor takes the exclusive lock. The release happens on the helper's own thread after the duration, and the destructor joins that thread. Each test then wraps only the call under test in a block. I'm choosing RAII over a hold function that returns a thread because the lifetime then matches the block, and no caller can forget the join. The <thread> include goes away from these test files. The tests should still show that the calls return false under the lock, with limits of 400 ms against 600 ms and 500 ms against 750 ms. They should also show that once the block ends the file is free again for the follow-up checks.